The paced-line chunk tests feed the engine its replies cut into pieces, but they never check how the engine tells the link to recognise a complete answer. The link may only end a chunk early when a reply is truly complete, so a wrong completeness rule could split or delay answers unnoticed. The tests should show that every command sent comes with such an answer check. The check must report completion exactly on the chunk that carries the reply's last byte, never earlier, never on echo alone, and never for an empty reply.

In `PacedLine::Deliver` I build the stream from the echoed command (or just let time pass for it when there is no echo), append the reply, cut it with `CutStream`, and for each chunk pass time and call `h_.Feed`. The engine now calls `link.ExpectAnswer` in `SendRaw` before `Send`, and the fake link records the callable in `answerComplete` and counts calls in `answerChecks`. Nothing in this test looks at either yet, so the cut points never exercise the rule.

In `Deliver`, once the stream is built, I assert that `h_.serial.sent.back()` equals `sent`, so the reply really answers the latest command, and that an answer check exists. I take a local copy of it. Feeding the last chunk can make the engine send its next command, which replaces the fake's stored check, and the callable keeps a running count across calls. For each chunk I call the copy before `Pass` and `Feed`. I expect true only when the reply is non-empty and this is the last chunk. The stream ends with the reply, so that chunk always holds its last byte. An echo-only leading chunk must read false, which depends on the check skipping bytes that cannot begin a reply. An empty reply must never complete. The failure message gives the chunk index, the chunk count and the command's size, so a failing cut is easy to place.

In the parameterised test I reset `answerChecks` along with `sent` for each cut. After the run I expect it to equal the number of commands sent: one check per send, none missing and none extra.